When a directory or a list of paths is read, every file's metadata reading builds a fresh collection of kept TIFF fields and throws it away afterwards. A listing then allocates for each file. A listing should reuse that storage from one file to the next. Each file must still give exactly what it gives when read alone.

At present the record-filling overload of read_exif_data reuses the record's texts, but the fields readers::read_exif_record keeps are new storage on every call. So list_dir and list_paths allocate once per image. I plan a small holder of a std::vector<readers::TiffField> that the caller owns and passes in. It goes in a new overload, so the existing overloads keep their signatures. read_image moves the vector into read_exif_record and takes it back through release_fields in a destructor guard, then clears it. That way the storage returns on every exit after the record is read, including later TRY failures. The header now includes the TIFF reader header for the field type. fill_record and both listing loops have to carry the holder.

While there, I'll put a fact_of index beneath is_fact_source and pass a tag hint mask, so each fact's field is found in one pass. The edge case is a tag read twice: the entry read last in the primary image counts, and thumbnail or wrong-group entries count for nothing. Tests should check that a sequence of mixed files, including failures and repeats, read over one record pair and one holder matches each file read alone, and that the holder's fields are empty after every call. A second test should pin down the last-entry rule.